Help output wraps at 80 columns whenever COLUMNS is unset. Shells usually do not export COLUMNS, so on a wide or narrow terminal the help text ignores the real window width. When COLUMNS is unset or empty and output goes to a terminal, help should wrap to that terminal's width. A set COLUMNS should still take priority, and pipes should keep 80 columns.

Right now help_width reads COLUMNS through io.getenv. When it is missing or empty, it returns HELP_WIDTH. Otherwise it parses the number and applies the MIN_WIDTH floor of 20. The trouble is that interactive shells keep COLUMNS as a shell variable rather than exporting it, so the usual terminal case falls through to 80. I'll keep COLUMNS as the first choice, since an explicit setting should win. Only in the unset-or-empty branch will I ask the Io whether standard output is a terminal and how wide it is. I'll use io.out_is_terminal and io.out_columns, which are probably new on Io and need wiring to isatty and TIOCGWINSZ elsewhere. Going through Io keeps the code testable without a real terminal.

There are a few edge cases. A pipe gets 80 even if it could answer. A terminal reporting 0, or an Io with no out_columns, gets 80. Tiny widths are clamped to 20, so the header comment and the MIN_WIDTH note need updating. Tests should pin these cases. An end-to-end run on a pseudo-terminal should match the output of COLUMNS on a pipe.